Each device class (video source, switcher, keyer) follows the "#OVRA_DEV_SHARE" share bus with its own log reader. Each one repeats the same Exchange check and Virtual parsing. The serial switchers already use a common reader. All devices should follow the bus the same way, so a fix to that logic reaches every device.

Today the keyer header holds a CLogReader pointed at the share bus in pattern mode. The source, switch and keyer each do the same thing in their OnRecv handler. If m_bExchange is off, the handler returns 0. It then parses with sharebus::ReadVirtual, returns 0 when that gives nothing, and otherwise calls OnSetVirtual and returns 1. The keyer even keeps its own copy of the bus name. The serial switchers already include a CShareBusReader under drivers/switchers. I am moving it to drivers/model so the base device classes can use it too. Each device builds it with an action that calls OnSetVirtual and a "follows" question that reads m_bExchange.

The old OnRecv handlers stay. They hand the log call to the reader, with a null check, so anything that still calls them gets the same answer. In the keyer, FollowShareBus and EndShareReader keep creating and ending the reader as before. The switcher includes must point at the new path. A test should check that a Virtual TRUE or FALSE is handed on, with answer 1, while the device follows or has no "follows" question. With Exchange off it should answer 0 and hand nothing on. I have not seen whether the reader answers non-bus types or malformed text with 0, so those rows need a look.